The same rule for turning a test certificate's subject fields into the library's subject text is written out separately in more than one test helper. The rule covers the attribute order, the tags, empty fields being skipped and comma separation. Each helper should take it from one shared place so the copies cannot drift apart.

SubjectText in this test file walks the fields of fixtures::SubjectFields in a fixed order: EMAIL, CN, OU, O, L, ST, C. It skips empty values, joins TAG=value pairs with commas and returns the result. Another helper, RenderedSubject, repeats the same loop, except that it passes each value through Ansi. A new chooser dialog test also works with subject strings, so a third copy is likely. I want one shared function, fixtures::LibrarySubjectText, that owns the order and the formatting. SubjectText becomes a call to it.

RenderedSubject used to convert each value to ANSI separately. It will now convert the whole joined string once. The tags, '=' and ',' are plain ASCII, so I expect the result to be the same, but that is worth confirming against the Ansi conversion. A test should pin down the order, the skipping of empty fields, and no leading or trailing comma when the first or last fields are empty.